Checking journal records is too slow on long rewrites. Each record carries a CRC-32 over its nonce, block number and a block-sized image. A run that rewrites a long chain checks hundreds of megabytes of these, and the checksum is computed one byte at a time. That makes it a real share of the run time. The checksum should be computed much faster, and it must give exactly the same values as now so that existing journals still verify.

Today crc32 is the classic reflected CRC-32 with polynomial 0xEDB88320. It builds a 256-entry table lazily behind a static flag, inverts the incoming crc, does one table lookup per byte, and inverts the result on the way out. The output is correct, but one dependent lookup per byte is the bottleneck when every journal record's image has to be hashed. The lazy init is also a plain bool and array with no synchronisation, so it would be worth replacing even apart from speed.

I'll go to slicing-by-eight. I derive eight tables from the base one, where table k is the remainder of a byte followed by k zero bytes, built as t[k][i] = t[0][t[k-1][i] & 0xFF] ^ (t[k-1][i] >> 8). Each step XORs the current crc into the first four bytes, read little-endian by explicit shifts so host byte order doesn't matter, then folds all eight bytes with eight independent lookups. The last n % 8 bytes go through the existing bytewise loop. Putting the tables in a struct built by a constructor and held in a function-local static const removes the hand-rolled flag, because initialisation of function statics is thread-safe. A hardware CRC instruction isn't an option: the SSE4.2 one computes CRC-32C, a different polynomial, and changing polynomials would break compatibility. Slicing-by-four would also work, but eight gets more out of the same structure, and the tables cost only 8 KB.

The signature, the pre/post inversion and the chaining through crc stay as they are, so callers should need no change, though callers that feed nonce and block number separately are worth a look. A test should compare the new function with a plain bytewise reference over lengths 0 to 16 and a full kBlockSize image, at misaligned start pointers, with split-buffer chaining. It should also check the standard value 0xCBF43926 for "123456789".